A surface records nothing about which of its pixels have been painted, so whoever shows it has to copy the whole thing to the screen after every small change. That is wasteful for a large surface that gets updated often. I want the surface to report the part painted since the last time it was asked, and then forget it. The report may be a little too big but must never miss a painted pixel. I also want two other things. Resizing should keep what is in the top-left corner and fill any new area with the background. And there should be a way to take a top-left copy sized to the control that shows the surface.

Right now Surface is a flat vector of pixels plus a width, a height, a background colour, a monochrome flag and a current position. The painting calls write straight into the pixels and remember nothing. repaint fills every pixel with the inked background, fillRect clips its rectangle and fills it, and setMonochrome re-inks every pixel. After any of these, a caller can only assume that all of the surface may have changed, so the whole surface gets pushed out again.

I'll keep a single bounding box of changed pixels, held in a small Rect with inclusive left and top and exclusive right and bottom. A private markChanged grows that box, and a public takeChanged returns it and clears it. I prefer one box to a list of rectangles or a per-pixel dirty map. A display mostly wants one region to redraw, a union costs nothing, and the contract only needs to be "never less than what changed". markChanged takes its rectangle already clipped to the surface. Its parameters are 64-bit, so a caller can compute the extents in wide arithmetic and pass them without narrowing first. markChanged returns early on an empty rectangle, so an operation that paints nothing leaves the box alone.

Each painting path has to report what it touches. fillRect marks its clipped rectangle. repaint marks everything. setMonochrome marks everything, but only if some pixel actually changed colour. I still need to go through setPixel, drawLine (and through it lineTo and polyline), textOut and scroll to be sure each one marks its clipped extent. The line extents must match the drawing rule that leaves the end point unpainted. For example, a falling line from (10,2) to (1,8) must report {2,2,11,8}, and a horizontal line from x 2 to x 12 must report {2,4,12,5}. Whoever shows the surface should probably switch to redrawing only the reported box, and that code needs a look as well.

resize clamps negative sizes to zero and does nothing if the size is unchanged. Otherwise it builds a new buffer filled with the inked background and copies the overlapping top-left rows. Because the old box may no longer fit, it drops it and marks the whole new surface changed. cropped clamps each dimension to at least 1 and at most the surface size. It then copies the top-left part into a new surface with the same background. Edge cases to watch are painting fully outside the surface (no change), fills and lines that leave an edge (clipped box), and a crop asked for as 50 by 0 (10 by 1 on a 10 by 10 surface).

The tests should pin down each of these cases against an exact expected box: a clipped fill, a pixel inside and a pixel outside, horizontal, steep and falling lines, a polyline, right-aligned text, scroll and repaint. As an independent check, I'll compare the surface before and after with a helper, differing, which computes the box of pixels that really differ. The reported box must contain that box. A second takeChanged must come back empty. Two separate setPixel calls must add up to their union.

For resize, I'll check the new size, that old pixels keep their place, that new area takes the new background, and that the whole surface is reported changed. After shrinking, a pixel past the edge should read as kBlack. For cropped, I'll check the size, that only pixels inside the crop survive, and the clamping at both ends.